Two test files each define their own copy of the helper that drives a model until its command queue drains. The copies have already drifted: one gives up after 100 steps, the other after 500. Tests should share one helper so they behave the same and stay in step.

Right now this test file has a local `settle` in its anonymous namespace. It runs a command, expands `BatchMsg` into pending commands, and drops `TimerMsg`, `WindowSizeRequestMsg` and `QuitMsg` unfired. Every other message goes to `model.update`, and the command that comes back is queued. It stops after a budget of 100 steps. The screens tests carry a nearly identical copy with a budget of 500. If someone changes one copy, the two silently diverge.

I'm moving the function into the shared `testsupport` header next to `feedBack` as an inline function. I'll keep the larger budget of 500 so the screens tests lose no headroom. Then I'll delete both local copies and pull the shared one in with `using testsupport::settle`, so existing call sites compile unchanged. The budget rises from 100 to 500 for this file. That only changes anything when a chain of commands would run longer than 100 steps, and it is a cap, not a target. No new test is needed. The existing suites of both files should still pass, and that shows the shared helper serves both files as the copies did.